When a vehicle's first-year section 179 expense and special allowance exceed the first-year depreciation limit, the excess is simply lost. The schedule should carry that undeducted basis into the years after the recovery period, and a sale should count it in the basis. The vehicle's depreciation then adds up to its full basis.

Today limitAutoDepr works out the first-year limit inline. It uses firstYearBonusLimit when there is an allowance and otherwise caps.amount[1], rounded half-even. It then trims the year's amount so that the amount, the expense and the allowance stay within the business share of that limit. It never goes below 0, though, so an expense plus allowance already over the limit stays over it. The allowance still reduces the MACRS basis in full, and macrsSchedule's continuation only recovers fullUseBasis less what the caps allowed. The excess never comes back. I'll pull the limit out into a declared firstYearLimit so limitAutoDepr and the schedule code share one definition and cannot drift apart.

Around it, I'll compute the undeducted part at full use: bonus plus sec179 over busPercent, less the limit, floored at 0. I'll add that to the continuation balance and to its start condition. I'll also expose it in business cents for sale basis. The edge cases are non-vehicles and zero business use, which give 0. A 100 % allowance that is already held to the limit also leaves nothing. Tests should pin a case over the limit whose rows end at basis plus the undeducted part, and a case within the limit that stays unchanged.